The change list view does repository work itself. It abandons the selected changes, rebases and reorders them after a drag, and loads the first selected change's details. That logic belongs with the repository controller, where every other load and operation already runs. The list should only present rows and forward requests, and the behaviour users see should stay the same.

Today the header of ChangeList declares coroutine methods: removeSelectedChanges, moveChanges and loadFirstSelected. Their bodies guard a QPointer to the controller across each co_await. They abandon and then remove listed changes, sort the offsets and rebase, and run show then diff on the first selected change. The view also overrides dataChanged only to relayout rows when a description's line count changes. The class mixes view concerns with operations that RepoController already calls the home of every load and operation. I move these bodies into the controller as removeSelectedChanges with a Removal mode, rebaseAndMoveChanges and loadChangeDetails. The view's menu action, its moveRequested handler and writeSelection then just call them, checking m_controller first.

For removal, the view's old behaviour took out the selection as it stood after the abandon. So I pass Removal::selectedAfterwards to keep it. Instead of the dataChanged override, I connect the model's dataChanged signal to scheduleDelayedItemsLayout. With the coroutine methods gone, the header can drop QCoro, and it includes window/Binding.h instead of FocusedValues. Include paths elsewhere also move. Tests should pin down that removal still uses the later selection, and that a move whose target is no longer listed moves nothing. They should also check that a controller destroyed mid-await stops cleanly.